Polish UI and error strings in the remote link code are written as raw Windows-1250 byte escapes split across adjacent literals, which makes them hard to read, review and edit. The text should read as plain Polish in the source while still producing the same CP1250 bytes at runtime.

The remote link file has two such strings: kRefused, the message for a refused connection, and the status text set in RemoteLink::run before each request line is written. Both are spelled with hex escapes like \xB3 and \xB9. Where an escape is followed by a letter that is also a hex digit, the literal has to be split so the escape does not swallow that letter. You cannot tell what the text says without decoding it by hand, and a mistyped byte goes unnoticed. Several other files across the project have the same pattern, and one already uses a w1250 conversion helper.

I'll write the strings in normal UTF-8 and use the project's compile-time _cp1250 literal from platform/cp1250_literal.h, bringing it in with a using directive for platform::literals. I prefer this to a runtime w1250 call because kRefused stays a const char* constant, which probably means the literal has to yield a pointer with static storage. That matters in this file. The concatenation in setStatus still has to produce a std::string, and it should, because request.line, the other operand of +, is a std::string. A test should check that the converted bytes match the old escape sequences exactly, including ł, ą and ę.